The layout builder's output-by-address-and-button call lives apart from the key-based output call, in both the header and the source, and builds its record on its own. Any fix to how outputs are created would have to be made twice. The usage example at the top of the header should also show the key form. The two should share one creation path while keeping their current results.

Right now `output(int address, char button, DiagramPoint anchor)` makes its own `OutputRec`. It sets the key to `address * 2 + (button == 'G' ? 1 : 0)` and the state to 'G', calls `layoutOutput`, and appends the record to `gOutputs`. The key-based `output(int key, DiagramPoint anchor)` probably does the same without setting the state. The duplicate sits further down the source file, right after `buildStationRing`. Its declaration sits below `measureBlocks` in the header, away from its sibling overload. So the two paths can drift apart without anyone noticing. I will make the address form call the key form with the computed key, then set `state = 'G'` on `lastOf(gOutputs)`, so only one place builds and lays out an output. In both files I will move it next to the key overload and give it a short comment that refers back to it.

The header example becomes `.output(15, {300, 200})`, since address 7 with button 'G' gives key 7 * 2 + 1 = 15. The example then shows the key form and its anchor. The one edge case is that `lastOf(gOutputs)` must be the record that was just appended. That holds as long as the key form always appends exactly one record. A test should check that `output(7, 'G', ...)` gives key 15 with state 'G', and that button 'R' gives the even key 14.